The dead-ball watch counts how long one side holds the ball, but in the classic game it should count per rod. Today a side that passes the ball between its own rods for a long time is whistled, and so is a ball that simply rolls away from the rod. Classic play should whistle only a single rod that keeps the ball within its reach too long. Under the table rules, the side should still be what counts.

Right now noteTouch resets deadBall.holdTicks only when the touching team differs from lastTouchTeam. watchForDeadBall then counts holdTicks for as long as lastTouchTeam is nonzero. So the hold clock keeps running across passes between one side's rods, and it keeps running while the ball is far from any rod of that side. That matches the table rules. It is wrong for classic play, where a hold belongs to a rod. For classic, I reset the clock when a different rod touches the ball, tested with figure.rod against lastTouchRod. I also count hold ticks only while the ball's x lies within reach of lastTouchRodX. Under tableRules(state.settings) both checks drop out, so that mode behaves as before.

For the reach I need a distance along x. The hit box extends 2 beyond the figure's half size, and the swing can add up to 4 steps of swingStepOffset(). A default-constructed Figure supplies sizeX. The comparison is inclusive. I also update the header comment to describe the rule per rod and add a declaration for the new function. Tests should pin three things in classic mode: a pass between two rods of one side resets the clock, a ball just beyond the reach stops the count, and one rod holding the ball past longestHoldSeconds still gets the whistle.